The colour-encoding class that turns PC text attributes into SGR escape sequences still uses lowerCamelCase method names: append, the private helpers appendColors, appendColor and appendMonochrome, and the depth and blink accessors. The rest of the code base is moving to PascalCase, as in Draw, HandleEvent and GetPalette, and the mismatch makes call sites from the renderer read inconsistently. Bring this class into line with the PascalCase convention. The public entry point and the two accessors are called from the renderer and the tests under their new names. Encoding behaviour must not change at all.

The encoder has one public operation. It appends whatever SGR text moves the terminal's pen from an optional current attribute to a new one. Three private helpers sit under it: one for the monochrome path, one that decides which of foreground, background and blink differ, and one that writes a single colour for the chosen depth. The names are still lowerCamelCase. The renderer is being renamed to SetColorDepth, Render, WriteCell and so on, and so are the drawing-buffer methods such as MoveChar, so this class is now the odd one out.

This is purely a naming change. I rename append to Append, appendColors to AppendColors, appendColor to AppendColor and appendMonochrome to AppendMonochrome. In the header the accessors become Depth and Blink. Bodies stay as they are. The monochrome early return when the current attribute equals the new one is untouched. So are the grey mapping, the 256-colour "48;5;"/"38;5;" prefixes and the separator logic. The one catch is that the accessor names collide in spelling with the constructor parameters depth and blink and with the members depth_ and blink_. C++ is case-sensitive and the members keep their trailing underscore, so Depth() and Blink() do not shadow anything. I keep the static qualifier on AppendMonochrome and const on the others so nothing about linkage or constness shifts.

Every caller has to follow. AnsiRenderer's SetColorDepth and SetBlink rebuild the encoder from Depth() and Blink(), and WriteCell calls sgr_.Append. The encoder tests call Append in FreshPenPerDepth, ChangesOnlyWhatDiffers and MonochromeSkipsRepeats. Any other use of the old names should probably be found by a project-wide search, since a missed one fails to compile rather than misbehaving quietly.

No new test is needed. The existing encoder tests, renamed to call Append, already pin the behaviour: exact output for a fresh pen at each depth, an empty string when nothing differs, and monochrome skipping repeats. If they pass unchanged except for the call name, the rename has kept behaviour intact.